The fuel economy form's showChoice decides in one long if/else chain which costs chart to draw and which period totals to compute, depending on whether the log offers any choice and whether a year or the undated entries are chosen. That branching is tangled with widget updates, so it is hard to read and cannot be tested without the form. I want that choice logic moved out of the form so it can be tested on its own. The form should keep showing exactly what it shows today.

Today showChoice keeps a pointer to cboYear and checks its count twice. Once to decide whether fills_ comes from fillsOf, and once in a three-way branch. With no entries it shows an empty monthlyCostsChart with zeroed totals. With a year it shows that year's monthly chart from trends_.costs.yearOf and calls yearTotals, with a MsgBox if the FileStatus fails. Otherwise it shows the "Undated" singleCostsChart and totals from undatedTotals. Chart choice, totals choice and error reporting are all mixed in one block.

I am splitting this into two free functions beside the existing chart and totals code. costsChartOf takes the PeriodCosts, the optional year and an anyChoice flag, and returns the right chart. choiceTotals takes the vehicle name, the Trends, the year, the fills and a FileStatus, and returns yearTotals or undatedTotals. Neither function checks anyChoice for totals; the form still guards that, so an empty log gives PeriodTotals{} without touching the file. The form keeps the MsgBox, because the helpers should not show dialogs. I compute anyChoice once as a bool instead of holding the combo box. The status check can run on every path: a default FileStatus is probably ok, and only yearTotals sets it. That is worth confirming.

Edge cases stay the same. An empty log still means no bars, zero totals and no message. Undated totals still use the same fills_ as the table. yearOf is still dereferenced without a check, so a year must be present in the costs, as before. Tests should cover all three costsChartOf results, and cover choiceTotals sending the year case to yearTotals and the missing-year case to undatedTotals using the given fills.